Case-insensitive ASCII comparison is implemented separately in several places: the ASP reader, the PHP reader, the reader factory, and the lexer's header check and LooksAtIgnoringCase. Each has its own lowercase helper and equality loop, and they differ slightly in form. Keyword matching and header detection should share one definition so that their behaviour stays consistent and future fixes happen in one place.

In this file, ScriptLexer keeps a private Lower helper. LooksAtIgnoringCase loops over the text, lowering both sides. TakeHeader copies the header name into a std::string, lowers it with std::transform, and then compares it to "content-type". The header path makes an allocation per line only to compare. The shared header already has StartsIgnoringCase, which compares a raw pointer against a view. So I'll define EqualsIgnoringCase there as a size check followed by StartsIgnoringCase, and an IsOneOfIgnoringCase template next to it. LooksAtIgnoringCase becomes an inline member that checks Have first and then calls StartsIgnoringCase. Here, Lower and the out-of-line definition go away, and TakeHeader calls EqualsIgnoringCase on the name slice directly.

The ASP and PHP readers drop their own copies and switch to the shared helpers. The factory drops its ranges-based version. Perl keeps exact matching on purpose, with a comment noting that, so its IsOneOf stays case-sensitive. The <algorithm> include may no longer be needed here, and that still needs a look.

Tests should pin down:
- "Content-Type" and "CONTENT-TYPE" are still detected.
- A name of differing length is rejected.
- LooksAtIgnoringCase returns false when the buffer is short.